A receipt list cell whose text holds a line break, a tab or another control character is drawn differently from what the style would draw: the table's own quick drawing path doesn't show these characters the way the style does. Such cells should look exactly as the style draws them, like every other cell.

Right now ReceiptCellDelegate lays each text out once into a QStaticText and draws from that. It falls back to QStyledItemDelegate::paint only when plain() rejects the option, or when the laid-out width is wider than the text rect. A payee such as "丁\n公司\t甲" fits the width, so it takes the static-text path. The style, however, has its own way of showing a line break or tab in an item view, and the cached drawing doesn't follow it. sizeHint has the same problem, because it caches one style-given size per text. I'd rather not copy the style's handling of control characters. Instead, when the text is laid out, I record a simple flag: true when no character is below 0x20 and none is a LineSeparator or ParagraphSeparator. Cells that aren't simple go to the style for both paint and sizeHint, and the header comment needs to say so.

Checking the flag once per laid text keeps the repeated repaints cheap. It also covers carriage returns and other C0 codes, not just \n and \t. The QFontMetrics include appears unused and can go. std::none_of needs <algorithm>, and <memory> is needed for the owning pointer. The existing pixel-comparison test, cellsLookAsTheStyleDrawsThem, should gain a receipt whose payee contains a line break and a tab. That pins down that this cell matches the style pixel for pixel, next to the selected, voided, right-aligned and elided cases.